Today the main window looks for the Help file only in the single folder it is handed, so a packaged install that keeps Help apart from the player's own files cannot find it. Choosing Help or About a second time also opens a second copy of the window. Help should come from the program's shared files, and each of these windows should appear only once, brought to the front when chosen again.

Form1 now takes one QString programFolder, keeps it in m_programFolder, and derives m_state.appFolder from it in startUp through AppFolder::rootRule. That one path has to serve the player's data, the bundled histories and the Help file. A package splits these. I'll have Form1 take a ProgramFolders value in its place and keep it whole in m_folders. Its app member feeds appFolder, share feeds a new m_state.shareFolder, and histories becomes where the import dialog starts, so a new player with empty histories lands on the bundled ones. Passing three separate strings would bloat a constructor that already has several references. Whoever builds Form1 has to change with it, and so do the test fixture's folders. The Help lookup probably moves to shareFolder. I still need to check that.

For the repeated windows I'll keep QPointer<HelpViewer> m_help and QPointer<frmAbout> m_about. A QPointer clears itself when the window is destroyed, which covers the About box closing on its own. When the pointer is still set, a static showInFront raises and activates the existing window. A test should check that the Help file is found only under share and not in the app folder. It should also check that triggering Help or About twice leaves exactly one HelpViewer or frmAbout child.